The Statistics dialog (Alt+Z in the started frame) gives only general facts today: the executable date, RAM figures and a component count. After a simulation it tells the user nothing about that run. It should also list the run's figures: setup and run time, analog and digital node counts, analog data points, the number of points stored for each curve, and the solver's totals of iterations, solutions and rejected solutions. Users read this dialog to judge how heavy a run was and whether the solver struggled, so these figures need to be there and be correct.

The test for the Statistics dialog builds a schematic with two resistors and a ground. It presses Alt+Z and, from an idle handler, reads every line of list control 101. It saves a screen, presses Alt+C to close, and then checks the date line, the RAM lines and "Components = 2". That idle-handler block is written inline in the one test. I want a second test that opens the dialog after a transient run, and copying twenty-odd lines of message plumbing would be wasteful.

The dialog side is a separate piece of work. It probably goes in the message-loop code that already counts components. There I plan to print setup time, run time (from RunControl().elapsedTime), analog and digital node counts (from the document's analysisNodeCounts), analog data points taken from the first curve, one "expr = N Data Pts" line per curve, and the solver counters. The points for a curve have to be those of the last run only when the curve keeps run records. Without those records the count falls back to lastPointIndex + 1. For this file, the test needs a dialog it can drive and a run whose figures it can predict.

I plan to move the dialog driving into a protected helper on the fixture, ShowStatistics(screen). It installs the idle handler, checks the title is "Statistics", collects the list lines, saves the named screen and closes with Alt+C. Then it pumps messages, clears the handler, expects the dialog was shown and expects the frame is active again, and returns the lines. The old test keeps its assertions on the returned lines. Its "frame is active again" check moves into the helper. A helper on the fixture fits better than a free function because it needs SaveScreen and FrameWindow. I make it return the lines rather than take a callback, which keeps each test's checks plain.

For the new test I write a small RC circuit into the test directory: a pulse source, 1K, 1U, a transient of 50U to 5M, and a print of V(2). I also write a NOM.LIB holding only a comment line so model lookup has something to read. I load it with LoadCircuitFile as a text circuit, then run RunAnalysisCommand and RunAnalysisTimed for the transient. I take the first curve of the analysis window's plot and require more than 10 points, so a short run cannot pass by accident.

The checks need care because the times are not fixed. For setup and run time I only parse the number and require it to be non-negative. A lambda looks up a line by prefix and, if it is missing, reports the whole list. The node counts are fixed: two analog nodes and zero digital. The analog data points must equal the curve's point count, and the curve's own line reads yExpressionText + " = N Data Pts". For the solver, I check that total solutions equal AnalogSolver().acceptedPointCount, which must exceed 10. Total iterations must exceed total solutions minus one, since every solution takes at least one iteration. Rejected solutions must be non-negative. The formats "Total Iterations=" with no spaces and "Setup Time = " with spaces must match what the dialog prints, so I need to confirm them against the code that builds the list.

The includes follow from this: algorithm for find, fstream for the circuit files, and the analog state, analysis start, run control, curve record and circuit file headers. The screen names "statistics" and "statistics_after_run" keep the old capture as it was and add a new one.